The fake drive behind the test ioctl can only return sense built from a sense key, ASC and ASCQ, always as an 18-byte fixed-format block. Tests need it to hand back exact sense bytes, such as descriptor-format or deferred sense, with the correct written length.

Right now writeSense fills an 18-byte fixed-format buffer from reply.senseKey, reply.asc and reply.ascq, and returns early when all three are zero. fakeIoctl only writes sense when asc or senseKey is set. It then reports sb_len_wr as the smaller of mx_sb_len and 18 and sets driver_status to 0x08. A reply cannot carry raw sense, so a test cannot show the parsing code descriptor-format sense or any other exact byte layout. I'm giving Reply a raw byte vector, sense. When it is non-empty, writeSense copies it in directly, clipped to capacity, and skips building the fixed block.

fakeIoctl also has to treat a non-empty sense as a reason to report sense. sb_len_wr then becomes the smaller of mx_sb_len and the length of the raw bytes, instead of 18, and is cast to unsigned char. A test should pin down that raw sense longer than mx_sb_len is truncated and sb_len_wr matches it. It should also check that the old key/asc/ascq replies behave exactly as before.